The ASCII fast path for preparing addresses copies every string it handles, even when nothing about it changes, which is the usual case for the many addresses in every stanza. When the text is already in its prepared form, the same string should come back sharing its data, with no extra allocation. The results must not change.

At present prepareASCII starts by copying text into prepared, then walks over it by mutable reference. It rejects non-ASCII by returning nullopt, returns an empty optional for forbidden characters, and lowers A–Z in place when rules.foldsCase is set. Because the loop writes through a non-const QChar reference, the detach happens at the very start no matter what, so even lowercase or case-sensitive input gets a private buffer. Most addresses have no capitals, so this is wasted work.

I want the loop to only read, iterating const QChars over text, and just note whether any capital shows up. At the end I return text itself, which stays implicitly shared, unless foldsCase is set and a capital was found. In that case I use text.toLower(). That is the same as the manual ASCII folding, because the loop has already returned nullopt on any code of 0x80 or above. The rejection checks and their order stay as they are. Tests should check that mixed-case input with foldsCase is lowered, that capitals are kept when foldsCase is off, and that the rejection and non-ASCII results do not change. It could also check that the returned string shares data with the input, probably by comparing constData.